When excluded sheets are removed from the consolidated output, the deletion step rescans the whole workbook from the first sheet after every single delete and stops silently after a fixed number of passes. It is wasteful, obscures intent, and could leave excluded sheets behind. The sheets already identified as excluded should each be deleted exactly once, by name, in workbook order.

Today DeleteExcludedSheets walks the worksheets once, sorting names into a QSet leftOut and a list of kept sheets. It then repoints formulas and names via KeepValuesOfReferences so the kept sheets keep their shown values. The actual deletion goes through a deleteLeftOut lambda that loops up to 1000 passes. Each pass rescans every sheet from index 1, calls IsExcludedSheet again, deletes the first match and breaks. That is quadratic, re-evaluates the exclusion test on the shrinking workbook, and gives up silently at the pass limit. It also runs even when leftOut is empty, where it can only be a no-op, because the first scan would have collected any excluded sheet.

I'll record the excluded names in order as a QStringList while scanning, build the QSet from it for KeepValuesOfReferences, and return early when it is empty without any deletion pass. At the end I'll delete each recorded name through output_->Worksheets(name)->Delete(). Deleting by name rather than by index avoids the index shifting that forced the restart-from-one loop. One assumption needs checking. Worksheets(name) must resolve the sheet and return non-null, and no earlier repointing step may rename or remove a left-out sheet. A test should pin down that every excluded sheet is gone, that kept sheets and their kept values survive, and that several excluded sheets, adjacent or interleaved, are all removed.